The SCPI "not a number" reply, 9.91E37, is written out separately in several places. The filter analysis figures, the limit-fail frequency and the bandwidth readings each spell the text themselves. The filter code also turns a missing value into the magic number 9.91e37 and later compares against that number to decide what to print. Because the same reply is defined in several places, the copies can drift apart, and a real figure can be confused with "absent". We want one shared definition of the reply. Every query must still answer exactly as it does today.

Right now this file keeps its own `kNotANumber` as a double, 9.91e37. `orNan` turns an empty `std::optional<double>` into that double. Then `figureText` and `hzText` compare their argument with `==` against the sentinel and return the literal "9.91E37" on a match. The `CALCulate:LIMit:FAIL:FREQuency` handler writes "9.91E37" yet again. Another file has a separate `kNotANumber`, a char array with a comment about bandwidth edges outside the sweep. So the same reply is defined twice under one name with two different types. The round trip from optional to magic double and back exists only because the formatters take a plain double.

I'll move the string form into the shared header next to `DataFormat` as an `inline constexpr char[]`. Both places then take it from there, and the local copy in the other file goes away. I don't want to keep the double sentinel. Instead, `figureText` and `hzText` take the optional directly: an empty value yields the shared text, and a present value is formatted as before, with `%.6g` or `llround`. That makes `orNan` unnecessary, and the call sites in `passbandText` and `dipText` pass `edge`, `centre` and `figure` straight through. There is then no floating comparison and no way for a genuine 9.91e37 to be read as missing.

There are a few points to watch. `figureText` is also called with `a.maximumDb`, `a.minimumDb` and `a.belowDb`. If those are plain doubles, they convert implicitly to an engaged optional, so they still print as numbers. I should confirm their types anyway. In `hzText` and the FAIL handler, the ternary spells out `std::string(kNotANumber)` so both arms plainly share a type, though the array would also convert to `std::string` without it. This file now needs `<optional>` and `<string>` included itself rather than relying on what other headers happen to pull in. Any other code that spells out "9.91E37" directly should probably switch to the shared constant too; that still needs a search.

Tests should pin down the exact text. A filter analysis with missing band edges, centres, Q, ripple or shape factor should print "9.91E37" in those fields. Present values should keep their current formatting: whole Hz, and six significant digits for dB and Q. `CALCulate:LIMit:FAIL:FREQuency` should return "9.91E37" when the limit is untested or has passed, and the first failure frequency otherwise. The bandwidth readings from the other file should still report the same reply.